The walk's showcase step refuses to open a showcase when some other screen is already presented over the root navigation controller, such as the album picker left up by an earlier step. It answers "a screen is presented already", and the walk cannot show the panels, voice-and-faces or effects screens at that point. The step should open a showcase on top of whatever is currently presented. Its close action should dismiss only a showcase and still report "no showcase is shown" when the topmost screen is something else. Closing must never dismiss an app screen the walk left open.

Right now the step's run closure gets the root navigation controller from AppDelegate and checks only that one controller's presentedViewController. Opening refuses when anything at all is presented there. Closing calls root->dismiss(false) whenever something is presented, and nothing checks whether that something is a showcase. So if the walk leaves the album picker presented and then asks for a showcase, the step fails. If it asks to close, the step would tear down whatever sits on the root, which could be the picker and not a showcase.

The fix is to climb from the root through presentedViewController until nothing more is presented, and to treat that controller as the top. The variable has to be a std::shared_ptr<ui::ViewController> so the loop can reassign it. Opening then simply presents a new BaseNavigationController on the top, which stacks the showcase over the picker and removes the old refusal. Closing is the harder half. The top's type alone doesn't show whether it's ours, because every showcase is wrapped in a BaseNavigationController, just like many app screens probably are. I want a marker on the showcase screens themselves, so I'll add an empty ShowcaseScreen class deriving from CommonViewController. PanelsShowcase, VoiceAndFacesShowcase and EffectsShowcase will derive from it, and their viewDidLoad calls will go through ShowcaseScreen::viewDidLoad. Close then casts the top to ui::NavigationController, takes viewControllers().front(), and dismisses only if a dynamic_pointer_cast to ShowcaseScreen succeeds. I could compare against a stored pointer to the last showcase opened, but that would add state to the step and break if the app dismisses screens itself. A type check on the live hierarchy avoids both problems.

Edge cases: the top may be no navigation controller at all, which gives a null stack and a null screen, so the cast fails and the step reports "no showcase is shown". The top may also be the root itself when nothing is presented, and then the front of the root's stack is an app screen, not a showcase, so close refuses as it should. I am assuming front() is never called on an empty stack. The root always has at least one screen, but that is worth a look for other presented navigation controllers.

A test should open the album picker, then open a showcase, and see that both steps succeed. Closing should then dismiss only the showcase and leave the picker up. A second close should report "no showcase is shown" and leave the picker in place. Opening with nothing presented should behave as before.